The MegafonCentrSSever balance parser reads "123.45 руб." by stripping only the exact "руб." text and converting what is left. Sums with blanks or non-breaking spaces between the thousands, or with other currency spellings, come out as zero. It should read such balances as the other parsers do.

Today the balance reader takes line 1 through GetStringParam and removes "руб." case-insensitively. It then hands the rest to TryStrToCurr and falls back to an empty Money on failure. Any thousands gap survives into the conversion and makes it fail. The same happens with a comma decimal or a currency word like "р." or "руб", and the balance silently becomes zero. The old comment even admits that commas and blanks are not treated as numbers.

Other parsers are moving to the shared money-text reading (TryMoneyText / MoneyTextDef), which already accepts gap-grouped thousands, "&nbsp;", signs, comma or dot decimals and trailing currency words. So I'll call MoneyTextDef with a Money() default instead of growing another local strip-and-replace here. The isSet check stays on non-zero Balance. A test should cover "1 234,56 руб.", a plain "123.45 руб." and text that is not a sum (which should give zero). It should also check that "1.234.567" is rejected rather than misread.